During one attempt the destination is asked more than once whether its table exists. Reading the stored watermark and chunk cursor asks when deciding whether to set that state aside for a dropped table, and preparing the target asks again when deciding whether to create, clone or evolve. The two answers can disagree, and each extra question is a round trip to the destination. The attempt should ask once, before it reads any stored state, and both decisions should use that one answer. The preparation tests should expect exactly the destination calls that result.

Right now `prepare_target` starts by asking the sink `table_exists` on the destination table. Every expected call list in the parameterised `PrepareTarget` cases begins with "table_exists d". When a state was stored, `read_stored_state` has already asked the same thing, but only if a watermark or chunk cursor exists and `create_if_missing` is set. So the question is asked in two places under two different conditions. The first answer decides whether to set the stored state aside. The second decides whether to create the destination. If they disagree, a run can treat the table as gone for its state but as present for its schema, or the other way round.

I want the attempt to ask once. It asks before `read_last_watermark`, so the attempt's expected sequence becomes "table_exists d", "read_last_watermark", "read_chunk_state". It then hands the answer to both `read_stored_state` and `prepare_target`. The order matters because the set-aside decision comes first and needs the answer before any preparation happens. It is also what lets the set-aside state be stored before the run creates the table. I could have `prepare_target` keep asking and return the answer to the caller, but that would come too late for reading the state. The simplest shape is a plain `bool` parameter on `prepare_target`. It goes after `stage_for_validation` and before the optional `SelectPlan` pointer, so the existing plan-passing call only gains one argument in the middle.

Inside `prepare_target`, the branch that used to ask the sink now trusts the flag. Nothing else in preparation changes. Cloning, evolving with `add_missing_columns`, `ensure_state_table`, creating staging and the log lines all stay as they are. That is why the expected call lists only lose their leading "table_exists d" and keep the rest in the same order. The `create_if_missing=false` error path is worth a look. The flag alone now leads to "destination table d does not exist and create_if_missing=false", so the sink sees no calls at all, and the expected list becomes empty. The same holds for a key the new table would lack: the config error comes before any call, so that expectation is empty too.

In the tests I compute the flag from the memory sink's own state with `has_table("d")`. That keeps each case's `dest_exists` setup as the single source of truth. It probably does not record a call, since the new expectations contain no existence question. In the zone test, `asked_nothing` and `unknown` never get a destination table, so I pass `false` directly. `asked_nothing`'s expected calls then shrink to "create_table d", "create_table s". The error tests for failed column lists, cancellation, and dropping staging after a later failure only need the extra argument. What they check stays the same.

One edge case: the answer can go stale if someone drops or creates the table between the start of the attempt and preparation. The old code narrowed that window but still had two answers. Using one consistent answer per attempt seems the better trade, and a later create or clone will still fail loudly if the world changed underneath.

The tests should pin down three things: preparation never asks about existence itself, every path's call sequence matches without the existence call, and passing `false` alone is enough to reach the create or refuse branches.